In the theme panel, Modify opens the theme editor even when no theme is selected in the list. New starts the editor from the values of the theme in use instead of the selected one. Modify should do nothing without a selection, and a new theme should start as a copy of the selected theme.

Today modify() checks only busy() before emitting editorRequested with modifyThemeRequest(m_context.settings). With an empty selection, the editor opens on a theme the user never picked. I add an early return when m_list.selectedName() is empty. For createNew(), newThemeRequest(m_list, m_context.settings) builds the request, and the editor seeds its draft from the loaded theme. That theme is still the one in use, so the "new" theme inherits the wrong colours and font.

Loading the values inside the editor would mean the editor has to know about the list. Instead, once the request succeeds, I load the theme file for settings.CurrentTheme with GetThmSettings, through a ThemeContext from m_context.themeContext(), and then emit. That name is probably the selected theme by this point, but I need to confirm that newThemeRequest updates CurrentTheme. If the request is empty, nothing loads. Tests should pin down three things: Modify without a selection emits nothing, New copies the selected theme's values, and the theme in use stays unchanged on disk.